The Listening toggle in the header, and the threshold slider, are hard to hit with a finger or a pen on an interactive board. Their hit areas should be at least touch-sized. The controls should still look the same, drawn at their normal size in the middle.

Right now ListeningHeader makes toggle_, gives it the accessible name "Listening", and adds it to the row with no size constraint. Its hit area is just whatever size the switch reports for itself, and that is probably small for a finger or a pen tip. The threshold slider in ThresholdBlock has the same problem with its height. I want one shared touch-target dimension, touchTargetSize, kept in a style header (app/ui/style/TouchTarget.h) so both places use the same value.

For the toggle I set a minimum size in both width and height, because it is tapped as a point. For the slider I set only a minimum height, because it drags along its width. Both rely on the controls painting centred within larger geometry. I should check that ToggleSwitch and ContinuousSlider actually draw centred and don't stretch, and that the row layout still aligns. A test should pin down that the toggle's minimum width and height, and the slider's minimum height, equal touchTargetSize.